On the Sound page of the options dialog, each of the accent, beat and click sounds has a file button and a level field, but there is no way to hear the result. A user who picks a file or changes a level has to close the dialog and run the track to find out how it sounds. Each sound should be playable once from the page, at the level currently shown, before anything is committed with OK.

Right now LSoundPage builds one grid row per sound from kRows: a button that chooses the file, a label showing the file in use, and an LDBEdit for the level. The only place these choices take effect is CmOk, and Cancel undoes everything. So the missing piece is a small ▶ button at the end of each row. It plays the sound the row refers to at that moment: the file chosen in m_files if there is one, otherwise the shipped default. It must use the level in the edit and must not store anything. I'll add a public SoundPath(index) accessor so the "chosen or shipped" rule sits in one place. I'll also add a private Preview(index), and three ids that follow the existing numbering.

Playback belongs in a separate LSoundPreview class in its own header. The page holds it through a unique_ptr and only forward-declares it. The object is created lazily on the first click, so opening the dialog never touches the audio output. Because the type is incomplete in this header, the destructor has to be declared here and defaulted in the .cpp. The kRows table gets a preview id and a tooltip/accessible name for each row. The test should route output through the capture file, set the beat to −6 dB and click its ▶. It then waits until the whole sound has been written and checks that the captured peak matches the source peak times 10^(−6/20) within 1%. That confirms the sound plays once, uses the shown level, and does not depend on OK.